The measurement protocol in the form description is only an empty, hidden panel, so its contents are not described alongside the rest of the form. I want the protocol's own controls described with everything else: a focus-order selector, a record button, a table of readings, status, result and warning texts, delete and clear buttons, a plot and the rest of its controls. The form's soundness test and the export round-trip must accept these controls, so that the description stays the single checked source for the layout.

Right now the soundness test requires a slider exactly when a control is a scroll bar. It expects the tab chain to start at ScrollBar1, end at ProtocolButton and hold 25 entries. The export reader only maps the nine existing kind names. Once the protocol panel gets real children, all three of these break. A spin box carries a slider for its range and step. The panel's focusable children join the tab chain after ProtocolButton. And the export writes four new kind strings ("spinBox", "table", "text", "plot") that the reader would not recognise.

I am keeping the slider rule strict rather than dropping it. The test will demand a slider for scroll bars and spin boxes and forbid one everywhere else. That way a table or text control that picks up a stray slider still fails. Spin boxes then go through the same range check as scroll bars, so the protocol's order selector must have its position between its minimum and maximum.

For the tab chain, I want to pin more than the new end. ProtocolButton should stay at index 24, which proves the main form's order is untouched. The chain should end at ProtocolPdf and have 35 entries, which covers the ten protocol controls. In the reader, the new names must match exactly what KindName writes, or the round trip drops those rows. The enum and KindName change with this, and the form table itself gains the new rows.